The Availability struct's trailing comments in this header don't line up with what the project's formatter produces: there is an extra space before each `//`. Bring the header in line with the formatter so automated format checks pass and diffs stay free of whitespace noise. Behaviour stays the same.

The three member declarations in Availability (fixShare, longestGap, duration) have their trailing comments aligned one column further right than the formatter's alignment puts them. The formatter aligns consecutive trailing comments to one space past the longest declaration, and `double longestGap = 0;` is the longest of the three, so every comment should move left by one column. Nothing else in the struct or in the availability() declaration needs touching. The other files formatted alongside this one show the same kind of cleanup, such as column-aligned initializer lists and long lines wrapped at the column limit, so this is probably part of running the formatter across the sources.

This is whitespace only. The field names, default values, comment wording and function signatures all stay the same, and no behaviour changes. A new test gains nothing here. The useful check is that the formatter run in check mode reports this header as clean and that the build still compiles unchanged.